When I open a day-book entry (for example an income row) to change it, the number the storage assigned to the row turns into an editable field, so someone could type over it. That number should always be display-only, in view, change and insert alike. Other fields such as the GL code must stay editable when changing. A test should guard this.

Right now UpdateForm::run loads each FieldEditor from the record and then calls setReadOnly(viewOnly()) on it. That overwrites whatever the form set up earlier. The form probably marks storage-assigned number editors read-only when it builds them. But for Change and Insert requests viewOnly() is false, so run() clears that flag and the number becomes editable. The fix is to keep the earlier setting: setReadOnly(viewOnly() || e->isReadOnly()). View still forces every editor read-only, and an editor the form locked on purpose stays locked. I'm choosing this over keeping a separate list of storage-numbered fields in run() because the editor's own flag already holds that fact. Still worth a look: no editor should be made read-only before run() for some other, temporary reason. If one were, it would now stay locked.

The test adds an income record, builds UpdateIncome with Request::Change, and calls run(). Because run() shows the form modally, I check the editors from a zero-delay QTimer after it starts, then reject(). The test asserts that INK::NUMBER is read-only while INK::GLCODE is not, so it cannot pass just by locking everything.